The correlation benchmarks time only one flavour of each search. The program now refines its search answers to fractions of a pixel and of a step, while tests and the oracle use the literal whole-pixel, whole-step answers. Today the benchmarks cannot show what that refinement costs. I want both the positional search and the angle search timed in both modes, side by side, with single- and two-thread runs where they matter. The cost of refinement should be visible next to the literal searches the oracle spells out, so a slowdown in either mode cannot go unnoticed.

Right now the benchmark's Scene builds its VisionContext from the state, settings and port, a null test display and a thread count, and nothing else. VisionContext now has a precision field. Its default is SearchPrecision::Refined, which is what the program uses, so the existing benchmarks already time the refined searches without saying so. There is no way to time the literal answer alone, which is the one the oracle and VisionBench define. That means the benchmark table cannot separate the cost of the search itself from the cost of refining its result at full resolution.

I'll make Scene::context take a bool refined next to threads and map it onto SearchPrecision::Refined or Literal. I could pass the enum directly as a benchmark argument, but Google Benchmark's Args are integers. A 1/0 flag read as state.range(...) != 0 is the plainest mapping and reads well in the argument lists. BM_VisualCorrelation gets a fourth argument, read from range(3). BM_AngularVisualCorrelation moves from a single Arg to Args with threads first and refined second, read from range(1). The oracle benchmarks stay as they are, since they run the literal searches written out and have no precision to choose.

I don't want to double every case of the positional search. The existing five cases all become refined runs. That keeps their meaning, because refined was already what they measured. I'll add one literal case at 100 x 100 on one thread, which sits beside the refined 100 x 100 single-thread case and the oracle's 100 x 100 run for a three-way comparison. The angle search is cheap enough to cover all four combinations of one or two threads with refined or literal. The argument comments over the registrations need updating to name the new argument, and the header comment should say what the last argument means: 1 refined, 0 literal.

The fine_searches counter comes from fineSearches(scene, width, height), which does not take precision. It is computed the same way whichever mode is timed, so I'll leave it alone. Refinement happens after the literal search has decided what was found, and the header says whether the reference was found and the score shown come from the literal search either way. So the fine-search count should be the same in both modes, though I haven't confirmed that refinement starts no further fine searches. The memory counter in measure is shared and needs no change, but in refined runs it will now include whatever refinement allocates. That is probably what we want, since that is the program's real cost.

This is a benchmark, so correctness is pinned elsewhere. The new refined-angle test checks sub-step angles and sub-pixel offsets, and VisionBench defaults to Literal so the oracle tests keep comparing literal answers. Here I only need each configuration to run and report. The literal run should land close to its oracle counterpart, and the gap between the literal and refined rows shows what refinement costs.